The test that host failures end "Create Model" quietly covers too little. It checks only operation 0 failing with answer 1, on the source or on the new image. It misses three things: operation 14 handing back handle 0, operation 0 giving its usual answer without storing an address, and a new image changed by the command before it gives up. It also never runs the command to the end first, so an address left over from an earlier run goes unnoticed. The fixture test and the other suite should check the same host answers from one shared list.

Today the test loops over its own two-row table. For each row it sets `fail_pixels_result` to 1, makes operation 0 fail for the source or for new images, runs `Create()`, and compares `host::CallCodes()` with a `Codes` list. It then checks that there are no message boxes, no new shown image, `blocks_before` live blocks and a null `SourceCopy`. In the new-image row it checks that the last created image is all zeros. That last check is weak: a command that wrote zeros into the image would pass it. There is also a gap. If operation 0 answers 2 but stores no address, the command could go on using a pointer it kept from before. No earlier successful run gives it one to reuse, so the test would not catch that.

I will drive the loop from the shared `command_cases::kHostFailureCases`, which the other suite reads too. Each case brings its own answer, the two fail flags and `zero_handle`, and gives the expected calls as text, so I compare `Text(host::CallCodes())` against it. Before the loop I run `SetFields({})` and `Create()` once to the end and assert one shown image. That leaves an address at hand that a faulty path could pick up. Inside the loop I capture `shown_before` each time, because that first image stays shown.

To check that new images are left as the host made them, I set `new_image_fill` to 7.0 and check every image created since `created_before`, not just the last one. With handle 0 no image may exist, so a null from `FindImage` is skipped rather than dereferenced. The command code itself probably also has to treat answer 2 as a failure; that still needs a look.